The command-line tool reports too little about a DNL file and cannot do several things the graphical program can. The `info` command should also report the start image (offset, data size, colour count, and whether a header was found), the DSP logo colours, the grid-line state, the day/night comparison, and the number of free entries, in both text and JSON output. `save` should be able to switch grid lines on or off first. The start image and the DSP logo should be exportable as 24-bit BMP files, in day or night palette. All of this is needed so files can be inspected and processed in scripts without the GUI.

Today the command-line front end has five commands: info, bin, save, texts and set-text. `cmdInfo` prints only the basics and the text count. The workspace already knows much more. It has `startImageOffset`, `imageDataSize`, `startImageColourCount`, `startImageHeaderFound`, `dspLogoSupported` with `dspIndexList`, `gridState()`, `Check_TagNachtDiff()` and `availableCount`. None of this reaches the CLI, so scripts cannot see it. I add those fields to the JSON object and to the German text output.

The fields that do not always apply need care in JSON. I make `dsp_logo_colours` null when the logo is not supported, and `grid` null when `gridState()` is `GridState::Absent`. Otherwise grid is "active" or "inactive". For day/night, `Identical` maps to "identical" and `Differs` to "differs". Every other value maps to "none"; in the text output that case reads as differences only in unused colours. The text output prints the offset in upper-case hex and adds a note when no image header was found. The DSP and grid lines are printed only when they apply.

For `save` I add a `--grid on|off` option. I check the value before loading, so a typo fails through `usage` without touching the file. After loading, a version with no grid lines fails with a clear message instead of quietly ignoring the request. Otherwise I call `ws.BIN_Gitter(grid == "on")` before `saveDnl`. An empty string means the option was not given, which keeps the old behaviour.

For the exports I reuse the previews the main page already builds, `startImagePreview()` and `dspLogoPreview()`, rather than decoding the image again in the CLI. That keeps the output the same as what the GUI shows. I set `dayView` from `--night` and `selectedColour` to -1 so no colour highlight is drawn; the export should show all colours with no overlays. Logo export on a version without a DSP logo fails early. Both commands share one helper that differs only by a flag, which keeps the argument check and error texts consistent.

I write the BMP through `QSaveFile`, so a failed write leaves no half-written file. I copy the `RgbImage` into a `QImage` in `Format_RGB888` row by row, using `offset(0, y)` and `width * 3` bytes for each row. I copy row by row because QImage scanlines are padded and the two row strides can differ. If `QImage::save` fails, I cancel the write and report the error text, or a fallback message when Qt gives none. The help text, the list in the positional argument, the options and the command map all gain the new entries.

Tests should pin down several things. The JSON keys must hold null values when the grid or DSP logo is absent. `--grid` with a bad value must be rejected before loading, and on a gridless version it must fail. A save with `--grid on` must produce a file whose grid state reads active. An exported BMP must have the preview's dimensions, and `--night` must change its pixels when the palettes differ. Export to an unwritable path must leave no file behind.